When the command-line tool writes the zone page from a settings file, the panel's loop type is never sent, so the loop setting in the file is silently dropped. The write should also send the loop type, taken from the file's loop section. If the file has no such section, nothing should be sent for it, and with verbose output the tool should say why.

The command-line write of formShleif with --load sends the zone fields but not the "+T" loop-type command. The page that shows the loop type is formACP, and its rzt0 and rzt1 values live in the [formACP] section of a settings file. I want the zones write to send +T when those values are present. When they are absent it should skip +T rather than make up a value. It should then print on stderr "Не отправлено +T: в файле нет rzt0, rzt1", so a user running with -v can see why the loop type was left alone. The wiring into the CLI write path still needs a look.

The test needs both cases against a virtual panel. The first file has [formShleif] and [formACP] with rzt0=0 and rzt1=1, and +T=1 should turn up in the lines the panel receives. The second file has only [formShleif], so +T is absent and the message appears. I check "+T=1" exactly, because that is what rzt0=0, rzt1=1 should produce. I capture stderr so I can check the message both ways: present when loops are missing and absent when they are there.